When two copies of the program run at once, each one empties the shared temporary folder at start and on exit. That deletes the other copy's report pages while it is still using them. Each running copy should keep its own temporary files safe from the others. Files left behind by copies that have ended should still be cleaned up.

Today start() and finish() act on one temporary folder that every copy of the program shares, and exitApp does the same. prepareTemporaryFolder sets s.tempFolder to that folder and calls emptyFolder on it, and finish() and exitApp call emptyFolder again. With a second copy running, its pages vanish under it. The fix is to give each copy a subfolder of its own inside the shared one. At start, only what ended copies left behind is removed. Exit clears just this copy's folder, and finish() removes it. If the subfolder cannot be created, tempFolder() stays empty and the cause is logged, just as when no private folder can be had.

In the header I only need to correct the finish() comment and explain what tempFolder() now returns. The tests should pin down three things. A running copy's files survive another copy's start, exit and finish. An ended copy's leftovers go at the next start. Symlinks are still not followed.